Creating a schema on a file-backed store fails or stalls when another server shares the same data directory and has a transaction open on that schema's file. Today, creating a schema always rewrites the journal mode and user version, even on a file that already exists. That write runs into the other server's lock. Creating a schema over an existing, already-initialised file should leave the file alone. The in-memory store should also move to a SQLite shared cache, so sessions of one server share the data. The documented isolation between sessions should describe what users actually see.

In `create_schema`, for a file store, I open the database and set a 5000 ms busy timeout. I then run `PRAGMA journal_mode = WAL` and `PRAGMA user_version = 1` every time, whether or not the file is new. Both are writes. When another server sharing the store holds a transaction on that file, these writes either wait out the timeout or fail. The return values of `exec_sql` are ignored, so a failure passes silently after the delay. The fix is to read first and write only when needed. I'll add a small helper that runs `PRAGMA name` and compares the text of the first row with the expected value. Then I switch to WAL only when the mode isn't already "wal", and stamp `user_version` only when it still reads "0". An existing, initialised file is only read. With no writes left on that path, I drop the busy timeout. If the prepare or step fails, the helper returns false. That means a WAL check could still try the switch, but the version stamp is skipped.

For the in-memory store, `uri_of` currently builds a `file:/dmsim-…?vfs=memdb` URI. The reason given is that a memdb writer keeps uncommitted pages to itself. I'm switching to `mode=memory&cache=shared` with the same tag and encoded schema name. In a shared cache, another session reading a table with uncommitted changes fails at once with "database table is locked". The `uri_of` comment about memdb has to go. The header comment needs rewriting to describe WAL for file stores and the shared-cache behaviour for memory stores.

Tests should cover three things. First, creating a schema over an existing WAL file while another connection holds a write transaction, which should succeed quickly. Second, a fresh file should end up in WAL mode with `user_version` 1. Third, in memory, a second session reading a table that another session has changed but not committed should get the table-locked error.